The tests for the About box go beyond what the box must do. One checks the exact Tab order after the window appears. Another checks the icon and about picture pixel by pixel: size, colour count and that the two differ. These tests are brittle and slow the suite. The About box suite should keep only the checks of its real behaviour, such as OK closing the box.

Right now `keyboardOrder` shows the box and waits for the window to be exposed. It then presses Tab twice, expecting focus on `picIcon` and then on `cmdOK`. That depends on the platform's window and focus handling more than on anything the form decides. `picturesAre32By32In16Colours` renders `ProgramIcon::icon()` at 32 by 32 and `ProgramIcon::aboutPicture()`. It requires each to be 32 by 32 with at most 16 distinct colours, and the two images to differ. That fixes artwork details, not behaviour. I could add platform skips or loosen the pixel checks. But both tests would still guard incidental details, so I am dropping them. The same pruning is going on in the other test suites: window placement, activity-bar pixels, focus order, simulator option refusal and settings file edge cases.

The test that presses OK and expects the box to close stays, and so does `QTEST_MAIN(TestFrmAbout)`. After dropping the two tests, I need to check whether the `label` helper, the `ProgramIcon` include, `QSet` and the `_s` literal are still used in this file. If not, they should go too, so the file builds without warnings. The suite should still compile and pass with only the behavioural check left.